The lens calculation can only be exercised by running the whole recalculation against a window-like view. It writes its results into the scene's stored fields and pushes texts, label visibility, the percentage caption and the picture position into that view. Every unit test, the benchmark and the soak check need a recording fake view to read anything back. I want the calculation to be a plain step from inputs to results, with the displayed texts as a separate step that takes the decimal separator as an argument. Results, including the picture placement and whether a value is out of range, should be checkable directly. The figures themselves must stay exactly as they are.

Today `Recalculate(SceneState&, SceneView&)` does everything in one pass. It reads the inputs from `SceneState` and stores `FieldHeight`, `FocalLength`, the angles and `FieldWidth` back into it. It asks the view whether extended range and the man are selected and which decimal separator to use, then writes the six result texts, the percentage caption and visibility, the out-of-range label and the target geometry. The core tests lean on `RecordingView` to capture all of that. Some of them test view state rather than arithmetic. `OutOfRangeShowsOnlyTheLabel` checks that earlier texts and geometry survive an out-of-range run, and `HiddenPercentKeepsItsCaption` checks a caption that stays behind while hidden.

One alternative is to keep the view interface and slim down the fake, but then every check still goes through setter plumbing. A caller that only wants numbers, such as the benchmark or an oracle, would still have to build a view. Instead I split the work. A pure calculation takes a value struct of inputs (sizes, zoom, distance, sensor, image offset, metric, extended range, man) and returns a results struct. A formatting step turns inputs plus results plus a separator into the six texts and an optional percentage. Out of range becomes a flag in the results, and the percentage becomes an optional that is empty when the man isn't the target or when the value is out of range. The placement travels in the results too.

This makes the stateful view tests meaningless here. "Out of range changes nothing else" is now a property of whoever applies the results to the window. That layer probably needs its own test, and I still need to check it keeps the old texts and geometry. In this file I replace that test with one that pins what the calculation itself returns out of range. The field height is 1.0, and the focal length is the raw 3000, not rounded. The percent is empty. The hidden-caption test goes away because a caption that lingers is a window matter.

Edge cases to keep pinned. A raw focal length of 2999.7 rounds to 3000 but is still in range, because the range check uses the raw value against 3000. The `FocalRounding` table should keep checking that the angles come from the stored, rounded focal length. Zero zoom must still raise `RuntimeError` number 11, "Division by zero", now thrown straight from the calculation. The old assertion that no texts were written has nothing left to observe. The comma separator must still give "2,3" and "40,0M", now passed explicitly. The imperial defaults test should also assert the placement geometry, {-200, -160, 3600, 2700}, which was only indirectly visible before.

A small helper in the tests runs the calculation, expects it to be in range, and formats with a given separator. That keeps the parameterised suites short. In the `Scenes` suite the percent check becomes: present exactly when the man is chosen, and equal to the expected caption then.

Other callers move with this. The benchmark drops its `KeepingView` and formats results directly. The soak test stops rebuilding the core's output via `Recalculate`. It compares the window against an independent oracle model fed from the scene's fields and the checkboxes, which is a stronger check than comparing the core with itself. The header gains the named constants and the input and result structs. The old `SceneState`/`RecordingView` includes drop out of this test.